Scenario::execute has grown into one long function. It defines a set of local helper lambdas and then runs an if/else chain over every built-in scenario command: click, dblclick, type, key, choose, tick, column, focus, close, answer, file, show and start. Adding or changing a command means editing the middle of that chain, and no command can be read or reasoned about on its own.

The built-in commands should be split out so that each stands by itself and the set of them is easy to see. The language's behaviour must not change: the same usage messages, the same refusals and errors, and "unknown command" for anything unrecognised.

Today, after the host's own commands are checked, execute builds several lambdas that capture its locals. They are need, window, target, done and wrong_kind. need checks the argument count against a least and a most and fails with "usage: " plus the form. window and target turn a DriverError into a scenario failure. done writes "REFUSED " plus the driver's refusal when an action is not taken. wrong_kind reports that the command does not apply to a control of that kind. A chain of string comparisons on command then runs each built-in's body, and the final else fails with "unknown command". The chain itself is not wrong. The trouble is that every command depends on closures inside execute, so no command can be pulled out, read alone or listed.

My plan is to lift those closures into a small struct in an anonymous namespace. I'll call it Line. It holds a Driver reference, a write callback, the command name and the argument tokens, and need, window, target, done and wrong_kind become const member functions on it. Each built-in becomes a free function taking a Line&. A constexpr table pairs each name, as a string_view, with its function pointer. execute then walks the table, builds a Line on a match, calls the function and returns. If nothing matches, it fails with "unknown command" as before.

I also considered making the helpers private members of Scenario. That would put all thirteen handlers into the class interface. Another option is a std::map filled at startup, but that needs runtime initialisation for a fixed set of thirteen entries. A linear scan over a constexpr array is trivial at this size, and it keeps the order visible.

I need to take care with a few things.
- window and target end in fail inside a catch, so fail must still be noreturn. Otherwise the member functions returning references will warn about a missing return. The lambdas relied on the same property.
- wrong_kind is marked [[noreturn]], so the callers in command_double_click and command_column that go on to dereference lv after a null check stay sound.
- write is a Scenario member, so Line carries a lambda that captures this instead of exposing Scenario.
- The Line copies command and args, which is fine per line.
- command_answer and command_file never call done, matching the old code.
- The echo and tokenising steps, and the host-bound commands that come first, stay untouched.

The order of checks has to stay the same. The host's commands still come before the table, which is why "start" in the table only fails with the message saying the host binds it. Each handler must produce its messages in the same order as before: the argument count first, then target resolution, then kind checks. That way "usage:" still wins over "unknown control".

A test should run a scenario through each built-in and compare the output and failures with the current behaviour. It should cover:
- a usage error from a wrong argument count, for example "click" with two arguments;
- a refused action printing "REFUSED ";
- a wrong kind, such as "column" on a non-ListView, naming the command and the kind;
- "choose" with an unquoted non-number;
- "tick" on a CheckBox with and without a row;
- "click" on an UpDown spinning up;
- "show" with an unknown control;
- an unrecognised word giving "unknown command".
The test should also confirm that a host-bound command still shadows a built-in of the same name.